When `tav_pin_name` gets a pin with no board row, it looks up the bank-bit name twice: once to test it and once to print it. Look it up once and use that result for both. The name, the "-" MCU pin and the `TAV_BAD_PIN` result must stay exactly as they are.

Today, when `row < 0`, the function calls `BankBitName(pin)` to check whether the name is empty. If it is not, the function calls it a second time and copies that second result's `c_str()` into the 8-byte `name` with `snprintf`, then writes "-" into `mcu_pin`. The doubled call is harmless in practice, since the temporary lives to the end of the statement. Still, it computes the same string twice, and the check and the copy may not be looking at the same value. I will hold the result in a local `const std::string` and use it for both. I will also add `<string>` directly instead of leaning on whatever `TAVLib.h` or `board_facts.h` happen to pull in.

Behaviour should not move. If the name is non-empty, it is copied and cut to fit the 8-byte buffer, and `mcu_pin` gets "-". If the name is empty, neither buffer is written in this branch. Both paths return `TAV_BAD_PIN`. A test should pin down two cases. A bank bit with no board pin must yield its name, "-" and `TAV_BAD_PIN`. A pin with no bank-bit name must return `TAV_BAD_PIN` with the buffers untouched by this branch.